Version-3 payloads (texture types 4 to 7, LZF-compressed) go straight to liblzf's decompressor. Unlike types 0 to 3, they have no fast unpacker, take no SIMD level, and are never compared against a reference. Version-3 decoding should go through the same unpacker set as the other types, with a fast path and liblzf as the reference. It should also be covered by the cross-check harness and the fuzzer, so that whole, truncated, corrupted and wrongly sized version-3 payloads are shown to give exactly liblzf's results.

Today `unpackPayload` sends types 4 to 7 to `unpackVersion3`, which refuses empty or over-unsigned sizes and then calls `lzf_decompress`. Types 0 to 3 are handled differently. They dispatch through an `Unpackers` table chosen by the options' level, with `kReferenceUnpackers` and `kFastUnpackers`, and `testing::unpackersDisagree` checks every level against the reference. The fuzzer only cross-checks types below 4 whose header is 12 bytes, so LZF decoding is never compared against anything.

I plan to add a `version3` slot to `Unpackers`. The existing size guard and the `lzf_decompress` call move into `version3Reference`. The fast one sits in `fast::version3`, and `unpackPayload` calls `with.version3` for types 4 to 7. `unpackVersion3` then becomes a thin wrapper that calls `unpackPayload(4, …)` at `activeSimdLevel()`, so existing callers get the fast path. I considered keeping `unpackVersion3` as the direct liblzf call and adding the fast path beside it. I rejected that because the table is what the harness iterates over, and a second dispatch path would escape the cross-check. The fuzzer changes to accept `p.type < 8` and to slice the payload at `facts.headerSize` rather than a fixed 12. The comment on `unpackersDisagree` now says types 0 to 7.

For tests I need real LZF streams, and I don't want the tests to depend on liblzf's compressor. So I'll write a small packer in the test file. Literal runs are 1 to 32 bytes with a control byte of n-1. Back-references are 3 to 264 bytes long, reaching 1 to 8192 bytes back, found through a 16-bit hash of three bytes. The short form stores min(length-2, 7) in the top three bits with the high bits of the offset. An extra length byte follows when length-2 reaches 7, then the low offset byte. Matches are allowed to overlap what they write, because runs of repeated bytes produce exactly that, and the fast copy must handle it the way the byte-by-byte reference does.

The new test, `AgreeOnVersion3Payloads`, builds Smooth, Repetitive, Random and Still pictures at sizes 16, 40, 300, 4096 and 70000 and packs them. It then checks five things:
- the packed payload passes `unpackersDisagree` at type 4;
- an unpack at SSE2 through type 5 returns the size and the original bytes;
- a texture one byte too small and one 40 bytes larger agree with the reference, with the rest of the larger texture left untouched;
- payloads cut to 1, n/2 and n-1 bytes agree;
- forty single-bit flips at seeded random positions agree.

The edge cases I care about are these. Output overruns have to fail the same way liblzf does, returning 0. Truncation mid-literal or mid-reference must not read past the input. A back-reference that points before the output start must be rejected. When the texture is larger than the data, the count returned must be the bytes actually written.

Other callers of `unpackVersion3` probably need a quick look to confirm the result is unchanged for them. The fast `version3` implementation itself, and its handling of every rejection liblzf performs, still has to be written to match.